The window tests select text and read the caret in the template and output boxes through QPlainTextEdit cursors. Those boxes are becoming a Scintilla editor that holds UTF-8 text with "\r\n" line breaks, so the tests need another way to do both. The existing test cases, which give positions in characters, should keep working unchanged.

Scintilla counts positions in bytes of its buffer, but the marker-button cases give anchor and caret in characters of the plain text with "\n" breaks, as QTextCursor took them. I want the fixture to do the conversion so those tables stay as they are. To select, I take the box's PlainText, cut it at each character count, and measure the prefix. That is its UTF-8 size plus one byte per "\n", because each break is stored as the two bytes "\r\n". Both results go to SCI_SETSEL as anchor and caret.

For reading the caret, SCI_GETCURRENTPOS already gives bytes, and the tests only compare it with 0, after SetText or after a marker button is clicked. So byte units are fine there, and I say so in the declaration's comment. QString::left counts UTF-16 units, so "characters" means UTF-16 units. A position inside a surrogate pair would land mid-character, so test cases should avoid one. The fixture header needs the MultiLineEdit include and a Lines accessor, and the tests move to PlainText, hasSelectedText and firstVisibleLine.